The restore tool's exit status is not reliable enough for scripts to depend on. When a run gives up at the disk dialogue or during a disk change, it should end with status 8. When a walk reaches the end of the file list, it should end with 0, even if warnings such as a CRC or length mismatch were printed along the way. Failed table reads should report their count. Every outcome should finish its output with a newline.

The rule I want the tool to follow is this. If table reads failed, the status is the number of failed reads. Otherwise, if any other step failed, the status is 8. Otherwise it is 0. The command-line tests already cover missing images, data disks, cut catalogs, an uncreatable catalog file, a bad start number and an unrestorable file. The last-disk dialogue has its own ways of ending, and nothing pins their statuses yet. Those are choice A, input ending at the choice or at a disk prompt, an empty disk name, a wrong disk followed by an empty name, and a spanning file with no disk 2. I should check how each of these paths returns and make sure they all give 8 rather than some other value.

The opposite case matters just as much. Answering Y, L, or N followed by both disks reaches the end of the list and must give 0. Warnings must not raise the status either, since they are not failures. I don't want to count warnings as failures, because a CRC or length warning still leaves a restored file. Treating it as a step failure would make every slightly damaged archive look fatal to a script.

For the tests, I'll reuse the two-disk fixture and loop over each input string, labelled so a failure says which path broke. What gets printed on each path is already pinned elsewhere, so these tests check only the status. For warnings, I'll flip the compressed CRC and bump the file's low size field on a single-file set. Then I'll assert that both warning lines appear and that the status is still 0.